The calculation entry points have cryptic or misspelled names such as Equlibrim, Rate_T, ReactorTO_FM, ReactorII_DK and Precheck. Nobody can tell from the name what a program computes. Rename them so each one says what it does, without changing any behaviour.

runCalculation switches on s.programNo and calls one routine for each program, 1 through 9. Program 6 picks between two routines by the stored flowMode, "IF" or "FM". The rate helpers beneath them are called Reaction, Reaction_T and Reaction_T_V. None of these names says what the routine computes. Equlibrim is also misspelled. I want descriptive names: tabulateEquilibrium, tabulateRate and tabulateOptimum for the tables, heatExchangerConverter, mixedBedExchangerConverter, coldGasConverter, coldAirConverter and secondContactStage for the reactors, evaluateRate and friends for the rate model, and checkComputable for Precheck. I am renaming outright rather than keeping the old names as aliases. Aliases would leave two vocabularies to read.

This is a pure rename, so the dispatch logic stays exactly as it is. That includes the IF/FM branch and the fact that any other mode does nothing here. The other dispatcher in runProgram falls back to the plug-flow routine for any mode other than FM, and I will keep that too. Every caller has to follow the rename: the header declarations and their comments, the definitions, that second dispatcher, and the tests. The existing tests already pin the outputs, so they only need the new names. A full build will catch any call site I miss.